The smooth structure-hook helper only accepts argument lists written out as braces at compile time. Worksheet functions whose argument count is known only at runtime, such as the financial functions that take a variable number of arguments, cannot use it. They should be able to, with results unchanged for existing callers.

Today `Wsf_structureHooksSmooth` takes its plain and smooth arguments as two `std::initializer_list<const Value*>`. The first thing it does is copy `plain` into a local `std::vector`, just to get a pointer array from `data()` for `Wsf_structureHooks(result, argc, argv)`, though an initializer_list's elements are already contiguous. The smooth list is only iterated. An initializer_list cannot be built from a runtime-sized set of arguments, so a function that collects its arguments by `argc` has no way to call this helper. That is the case for several of the financial functions probably being registered alongside.

I'll make both parameters `const std::vector<const Value*>&`. Existing brace-initialised call sites still compile, because they convert to a temporary vector. The internal copy also goes away, since `plain.data()` already gives the pointer array. A pointer-plus-count signature like `Wsf_structureHooks` would also work, but it would need two lists of pairs and would make the brace-list callers clumsier. The header swaps `<initializer_list>` for `<vector>`. Any includer that relied on the old include still needs a look, although `<vector>` probably brings it in.

Edge case: an empty `plain` passes a possibly null `data()` with argc 0. I need to check that `Wsf_structureHooks` handles that. Tests should confirm that the existing brace-list callers give the same results, and that a call built from a runtime vector merges every smooth argument.